The status words, the zero "OK" status and the 256-byte line size are written out by hand in this file and again in other places, which gives them room to drift apart. The public header should be the single source for them, so that the library and its callers always agree.

At present this file has its own list of status words: "OK", "ERROR", "BUSY", "NOT SUPPORT", "INVALID COMMAND LINE". The index of each word is its status code. Next to the list it sets kStatusOk to a literal 0 and kLineCapacity to 256. The public header documents those same numbers only in comments, and another consumer probably repeats the word list and the 256-byte buffers as well. So a word or a size can change in one place and not in the others. The fix is to define these values once in the public header, as the TD_AT_ results, the TD_AT_STATUS_WORDS list and TD_TEXT_LINE_CAPACITY, and to build this file's constants from them.

I keep the local names such as kStatusWords and kLineCapacity so that the code that calls them does not change. To catch drift, I add a static_assert that the word list has exactly TD_AT_STATUS_COUNT entries. A test should check that the word at each TD_AT_ index is the word that code stands for. It should also check that kLineCapacity still equals the line_out size that the header documents.